A message box is as wide as its longest line. A long ROM message that comes on a single line, such as the one for a wrong dump, which runs to about 400 characters, makes a box wider than the screen. Long lines should wrap at a fixed width, about 72 characters. They should break between words, treat a multi-byte UTF-8 character as one character, and keep the message's own line breaks and the spacing of lines that already fit. Separately, some callers need an error-style box that reports whether it actually appeared, so they can fall back when it does not.

Today `halvex_message_box` passes the message straight to `SDL_ShowSimpleMessageBox` as a warning. If dialogs are off or SDL fails, it prints "[title] message" to standard error. SDL sizes the box to the text and does not wrap it in a useful way, so one long line gives a box wider than the screen. I don't want to rely on each platform's dialog to wrap. I will wrap the text myself before it reaches SDL, in a plain function that takes the text and a width and returns a string. That keeps the logic testable without a window. The width goes in the header as a named constant, so the tests and the box use the same value.

The rule works line by line, splitting on the text's own '\n', which is kept. If a line's first `width` characters reach its end, it stays exactly as it is, so alignment like "Got:      0000" survives. Otherwise I find the byte offset of the width-th character, skipping UTF-8 continuation bytes, and search back from there for a blank. I include the cut position itself, so a blank just past the width ("abcd efgh" at 4) still gives a clean break. I trim trailing blanks from the line, skip the run of blanks that follows, and carry on. If there is no blank, or trimming would leave the line empty, the word is cut at the width. A width below 1 is clamped to 1, and a null text gives an empty string.

The standard-error fallback keeps the message unwrapped, because a terminal wraps it anyway and the existing test expects it verbatim. Both box kinds go through one helper, which checks `platform_dialogs_disabled()` and SDL's result. The new error variant returns that bool instead of printing, so the caller decides what to do. The caller is probably the new save-folder check, which still needs a look.

The tests should pin down each rule with short cases. These are: text that fits, a break at the last blank, a blank right after the width, runs of blanks, alignment kept, an overlong word cut, UTF-8 counted as one, a dash left at the line end, empty text and null text. A further test takes the real ROM message and checks that every wrapped line fits the width, that it wraps to several lines, and that joining the lines back with blanks gives the original text with its paragraph break written as a blank.